The tissue display's stored-properties test still hands the component a plain variant map and reads its saved properties back as a map. The component's read/write interface now works with the saved-layout property bag, so the test no longer fits. It should check the same behaviour through the bag: case-insensitive reading, written values, and defaults left out.

Right now `storedProperties` passes a brace list straight to `tissue.readProperties`, which only works while that function accepts a `QVariantMap`. It also stores `writeProperties()` in a `const QVariantMap` and reads values with `value()`. `DiveGraph::readProperties` already takes a `const PropertyBag&`, and the display tissue probably matches it, so both the input and the output have to become a `PropertyBag`. I could give `PropertyBag` a converting constructor from a map, but that would widen the production type just for tests. I'd rather add a small helper to the shared test header that builds a bag by writing each entry with an invalid `QVariant` as its default. The bag tests show that a missing default means the value is always written, so a stored 0 such as `textbase` still survives. The DiveGraph test's `draw` and `storedProperties` need the same wrapping.

For reading back, `read(key, QVariant())` returns the stored value, and `contains` keeps its meaning. The test should still pin down four things. Mixed-case keys like `LINEBASE` and `textbase` are read. `lineBase` 200 and `textBase` 0 are written. `xInterval` and `BackColor` are left out because they are defaults. The tissue count stays 0 until a profile arrives.